The Julian-date helpers misbehave at the far ends of their inputs. Turning a very large, infinite or NaN value into an integer day goes out of range. Converting a calendar date whose year or month is near the int limits can overflow before the result is formed. Reading a date billions of years away, or a huge or NaN JD, back into calendar fields gives garbage instead of sensible values. I want every year and month an int can hold to yield the formula's true, finite JD. Extreme JDs should read back correctly or be held at the int limits, and NaN should give zeros rather than undefined results.

jd_floor truncates toward zero for values above zero and steps down one below it, which is why -2.0 maps to -3. Its result is an int, so a double such as 3e9, 1e300 or -INFINITY has no representable value, and NaN has none at all. Converting those is undefined behaviour. I want the floor to saturate at the int limits, so 3e9 and 1e300 give the maximum and -3e9 and -INFINITY give the minimum. NaN should give 0. The existing cases must keep their values.

calendar_to_jd is the bigger problem. The month shift lowers the year by one for January and February, so INT_MIN with month 1 already steps past the int range. Adding 4716 to a year near INT_MAX overflows too. A month of INT_MAX or INT_MIN likely overflows wherever it is folded into the year. Even with exact inputs, the day count for a year near two billion is far beyond what an int can count. I plan to carry the year, month and day terms in a wider type from the start, probably double, since all results stay well under 2^53 and remain exact integers plus the half day. I prefer that to clamping the inputs, because clamping would break the calendar's arithmetic at exactly the years that should still work. Working the formula by hand for INT_MAX, January 1, Julian calendar gives 428 + floor(365.25 × (2147483646 + 4716)) + 1 − 1524.5, which is 784370123124.5. The test should require exact equality with that value.

A stronger check is that the calendars' cycles hold everywhere. 400 Gregorian years from March 1 to March 1 must be exactly 146097 days, and 4 Julian years counted from February must be 1461. I will test this around 2000, at two billion, just below INT_MAX and just above INT_MIN. For negative years the pair moves upward so that neither year leaves the int range. A February start also exercises the year shift next to INT_MIN. A grid of INT_MAX, INT_MIN and 0 for both year and month must always give a finite JD.

The reverse conversion needs the same widening. A JD built from year 2000000000, March 1.5, Gregorian calendar must read back as that year, month 3, day 1 and hour 12. That means get_calendar cannot pass its day counts through an int on the way. For JDs like ±1e300, where no int year exists, I will hold the year at INT_MAX or INT_MIN. NaN should set year, month and day to 0 and leave the seconds NaN. That keeps callers from seeing stale or random fields, and it agrees with the zero that jd_floor gives for NaN.

Elsewhere, code is also being made to cope with far-off or non-finite dates and states, such as velocity sampling past 2^53 and validation of orbital elements. Those callers probably depend on these helpers staying defined at the extremes. The new limits constants in the test are only shorthand for the numeric_limits values.